The persistent key/value store needs three fixes. A read can wait behind a database write because one lock covers both the in-memory copy and the file. Listing one table's values walks every cached entry. And SQLite matches table names without regard to letter case while the store treats them as case-sensitive, so a save, delete or drop under a name that differs only in case can reach another table's rows. Reads should never wait for the database, per-table work should cost only that table, and case-differing names should fail rather than touch the wrong table.

Today the header declares everything memory uses. `cache_` is a `std::list` of entries, each a table name with a `std::map` of keys. `index_` is an `unordered_map` from a (table, key) pair of `wstring_view`s that point into those entries, mapped to `Holders`: the first list entry holding the key and how many entries hold it. There is one `boost::mutex mutex_`. Lookups through the index are fast. But a table's listing still has to walk the whole list, and, since the same mutex is the only lock beside `db_`, a read probably queues behind a statement that is running.

I am moving the memory structure into the .cpp as a private nested `Cache` class, held through `std::unique_ptr<Cache>`. It keeps the current rules: the first entry of a table that holds a key answers for it, entries are never merged, moved or removed, and deleting a key only empties that entry so the next holder answers. Inside it, tables get ids, each table chains its own entries in order, and an index finds the first holder. A pimpl lets me rework this layout without touching the public header, which drops `<functional>`, `<list>`, `<string_view>` and `<unordered_map>` and gains `<memory>`. I still need to check that the destructor is defined out of line, because `Cache` is incomplete in the header. `AppendEntry`, `FindHolders` and the old typedefs go away.

For locking, I am adding `statement_mutex_`. It serialises statements together with each save's or delete's memory step, so memory and the file take changes in the same order. `mutex_` then guards memory alone. The order is always `statement_mutex_` first and never taken while `mutex_` is held, which rules out deadlock. In the .cpp, creating a table must fail when only the case differs, and delete or drop must require an exact-name table.

Tests should cover three things. Thousands of keys with every third deleted must leave the others readable, with `GetValues` returning 2000. Case-differing names must never reach the other table. A corrupt file's leftover write-ahead log must go with it, leaving an empty `GetTables`.